The HTTP client reads a response body of any size. A misbehaving service or a huge image URL can make us buffer as much as the server sends. I want each client to be able to cap how much body it accepts. Ordinary service calls should get a sensible default, and the image download path should use a limit in line with the picture file limit. When a reply is too large, the request should fail with an error that says reading the body went wrong, not that sending the request failed.

Right now `send` and the redirect loop in `follow` call `prepare` with just the multi handle and the request. `prepare` builds an `Exchange` that holds no size limit. If the head never arrives, `follow` always reports "error sending request". To add a limit, the `ClientOptions` the client already keeps in `m_options` have to reach `prepare`. I pass `options` through to it so every hop of a redirect chain, not only the first request, copies `options.body_limit` onto `exchange->body_limit`. The `Exchange` default, `kServiceReplyLimit`, covers any path that builds one some other way.

Enforcement probably belongs where the body is written and where the easy handle is set up, so curl can refuse early. libcurl reports `CURLE_FILESIZE_EXCEEDED` when a declared length is over the limit, and that can end the transfer before the head counts as received. In that case I pick "reading response body" instead of "sending request", and `error_text()` supplies the limit's own wording. A body that passes the limit mid-stream, after the head, fails at Done instead, with `over_limit` set. The write callback and `error_text` still need a look to make sure both report the same way.

The image cache sets `options.body_limit = kPictureBodyLimit`. `kPictureFileLimit` drops to 32 MiB and now covers downloaded bodies as well, so the two should agree. Tests should pin down three things. A reply just over the limit fails with the reading-body message. One exactly at the limit succeeds. A redirect target is held to the same limit as the first hop.